The test comparing an in-place blur of a picture part against the filter run on its copy only tries a few amounts near the top of the supported range. Amounts just below 256, such as 248 and 249, should also be checked. Separately, the assertion inside the test's `if (done)` should compile cleanly, without a compiler warning.

The test loops over a fixed set of amounts and sizes. For each one it calls BlurOpaquePart on a region inside a larger buffer. It checks that the call succeeds exactly for amounts from -254 to 256, which the comment links to a table covering centres -255..255. When the call succeeds, it checks that the whole buffer matches the expected result. The amounts tried near the upper end are 100, 256 and 257, leaving a wide gap below the limit. Something in the blur probably changes behaviour around 248–249, perhaps a rounding or range step in the weights. So I add 248 and 249 and pin down that in-place and copied results agree there, across every width and height already listed.

Also, `ASSERT_EQ` in gtest expands to its own if/else. Placing it as the bare body of `if (done)` can draw a dangling-else warning from the compiler. Wrapping that body in braces removes the ambiguity and leaves the logic unchanged.